During the QA evidence run, the readout and quirk-findings sections often sit out of view in the board window's inspector, so the captured evidence can miss them. When the run asks for either section, a shown inspector should scroll so that section reaches the top.

BoardWindow::build already subscribes to the session's changed and boardIDChanged signals and to NotificationBus's focusLocation. Nothing forwards the QA notifications for the readout and the quirks to the inspector, although the inspector can already scroll a section to the top from handleNotification. The evidence run only posts these notifications on the shared bus. I'll observe NotificationBus::qaReadout and NotificationBus::qaQuirks in a single loop and pass the notification's name to m_inspector->handleNotification. Each observer goes into m_connections, so it ends with the window.

I forward only when m_inspector exists and m_session->showInspector() is true. A hidden inspector should not scroll, and a window built without an inspector must not crash. The lambda captures `name` as a string_view. That holds because the bus names are probably constexpr constants; it still needs a check. The inspector-side test covers findings that arrive just before the notification, before layout has run: the Quirks anchor still has to end up at the top, so the scroll must wait for the new rows' height.